When a long `convert` batch is cut short by a crash, a kill or a power loss, nothing remembers what it was doing. The user has to work out which files finished, clear away half-written and empty output files by hand, and start over with the right format and options. Add `convert --resume`: it carries on the newest unfinished run, keeps the files that run had finished, removes what it left behind, and converts the rest. Scripts and front-ends also need a `--json` mode that reports start, progress, each entry's outcome and the end as JSON lines on standard output, with nothing else printed there.

Today `convertFiles` parses the arguments, looks up the format and preset, makes the output folder and the input paths absolute, and hands them to a `ConversionRun`. Skipped files go to standard error. Progress is a live line. A `printEnd` lambda prints each finished output on standard output and each failure or stop on standard error, kept in job order through the `ends` map and `nextLine`. The "N total, N succeeded, N failed" line is printed only inside the `built` branch. None of this survives the process, and the only output is text meant for a person.

`ConversionRun` is gaining a journal: it takes a `JournalFolder`, and it has `BuildResumed`, `JournalEntries`, `EntryOfJob` and `SettingsOfJournal`. The CLI should use that rather than keep its own record, so that the window and the command line resume the same way. With `--resume` I take the first result of `app::FindLeftJournals(journalFolder, "convert")`. I am assuming it returns the newest first, and I still need to confirm that. If nothing is found, the command names the problem and exits 1. Before building, I call `app::ClearLeftovers` and name each removed file on standard error. The parser rejects `--resume` combined with a format, class, preset, merge, out, files or show-options, because the journal already holds the choice. `--jobs` and `--json` are still allowed with it. `OnLog` passes on only the lines that start with "journal: ", so a journal that cannot be written is visible without exposing the rest of the run's log.

For output, I move the human and JSON printing into one `Report` class rather than branching on `a.json` all through the function. It covers the start, skipped files, job ends and the end. Its `JobEnded` replaces `printEnd`, so the ordered flush stays the same. Entries are numbered across the whole run. A job maps through `EntryOfJob`, falling back to its task index. A skipped file on a fresh run keeps its place in the given file list. On a resumed run I report only journal entries that are Failed and match a skipped file by first input, so that entries settled earlier are not reported again as new failures. The JSON progress line needs elapsed time per job. I keep a start time per task index: the first `JobsAtOnce()` jobs are stamped at `Start`, and the next index is stamped at each job end. `try_emplace` covers any job whose progress arrives before it was stamped.

Several edge cases follow from this. The summary now has to be printed outside the `built` branch. It is needed for a resumed run where `BuildResumed` finds nothing left, and it is always needed in JSON mode, even when a stop came before anything ran. So `summary` starts from `run.Summary()` and the failure test moves after that. `leftOut` is 0 for a merge, as before, and also 0 for a resume, because the journal entries already count those files. For a stopped job, JSON reports the output only when the file has content, which matches the human "holds what was converted" wording.

The usage text and the `WIZCONV_CLI_COMMAND` synopsis need the new forms, and the header comment needs to describe the journal and the JSON events. The journal folder is the user's state folder. Test processes must therefore set their own `XDG_STATE_HOME` and clean it up at exit, so that tests do not resume each other's runs or touch the user's.

Tests should check the following. `--resume` with no journal exits 1. `--resume --format X` exits 2. In JSON mode standard output holds only start, progress, entry-done, entry-failed and end lines. Entry numbers follow the given file order, including skipped files. A journal left by an interrupted run is resumed with the finished outputs untouched and the empty reservations removed. The end counts include the entries that were already done.